The help text hard-codes the spline's series limit as "10000", and the command-line handler returns a bare 2 for a usage error. When the capacity changes, the help goes wrong without anyone noticing, and the exit codes can drift away from the rest of the program. The help should always state the real capacity, and usage errors should use the program's shared exit status.

Today kUsage is a constexpr string that states a series is too long when it exceeds 10000 values once extended. usageText() returns that string directly, and handleCommandLine writes it for a help request. Nothing connects that figure to MAX_YEARS in the capacities header, so a change to the capacity leaves the help text wrong. The unknown-option branch returns the literal 2. Other code is moving to a shared run-error header, so the named exit codes probably live there now, and EXIT_USAGE should be used here.

I could try to build the string at compile time, but a constexpr concatenation of a number into text is awkward. Instead I keep the text readable with a MAX_YEARS placeholder and substitute std::to_string(MAX_YEARS) once, inside a function-local static. The static matters because usageText() hands out a c_str() that callers may keep, so the storage must last for the whole program. The help path should go through usageText() too, so every caller sees the same substituted text. The replace assumes the placeholder is present. If someone edits it out, find returns npos and replace throws, so a test should check that the help output contains the current capacity value and no leftover placeholder. Another test should check that an unknown option still exits with status 2.